Integer literals of ten to eighteen digits are treated as plain integers here, but SQL Server reads a whole-number literal past int's range as a numeric of its digits, not a bigint. Such literals should no longer count as plain integers, so translated arithmetic matches the server.

Right now isPlainInteger accepts any digit string of up to 18 characters without a leading zero, which matches bigint. The server reads a literal past int's range as a decimal of its digits, and the number-type reading elsewhere is moving to an int-range check for the same reason. A 10-digit literal like 3000000000 is past that range. Checking the exact value here would mean parsing. Capping the length at 9 digits is simpler and conservative, because every 9-digit number fits in int. Some 10-digit literals that do fit in int then stop counting as plain, and the comment should say why.

sentinelNumber currently yields 7919000001 plus the index, which is ten digits. Once the cap changes, that would stop being plain and lie past int's range. So I am shortening it to a nine-digit base, 791900001, which stays nine digits for any realistic index. Tests should pin that 999999999 and 0 are plain, while 1000000000, a leading-zero form and an 18-digit literal are not. They should also check that sentinels still pass isPlainInteger.